Demo certificates need a password for their private key. That password should be reproducible from the installation's own secret, the key it already uses to encipher stored passwords. The same program folder must always give the same password, so one demo certificate can serve every database in that folder. It should be 16 letters and digits.

Right now this file generates a demo certificate and writes its key out as PEM through a memory BIO. Nothing here turns an installation's secret into a stable password for that key. Without a deterministic derivation, a demo certificate could not be shared across the databases of one folder. I plan to compute HMAC-SHA256 keyed with the secret over a fixed label, "zorbel demo: clave de la llave", rather than hashing the secret alone. The label keeps this derived value apart from any other use of the same secret.

I take up to the first 16 MAC bytes, checking `i < n` in case the MAC is short, and map each byte modulo the alphabet size onto letters and digits. The alphabet drops look-alikes such as I, O, l, o, 0 and 1. The small modulo bias doesn't matter for a demo password. If HMAC fails I report it through Falla, and I cleanse the MAC buffer before returning. The declaration goes in the header with a comment, and the code that creates and opens demo certificates probably needs a look so it uses this password. A test should pin down that the output is deterministic, has length 16 and uses only the alphabet, and that different secrets give different passwords.